Starting or stopping a large fleet of rigs is slow in the fleet ticker, and the cost grows with fleet size. Each start re-arms the wake timer, and each stop compacts the ticking list and re-arms too. With thousands of rigs started or stopped one after another, this adds up to a quadratic amount of work. Starting and stopping a rig should cost roughly constant time, and every rig's tick and every scheduled call must still fire on time.

Today `StartTicks` and `CallAt` call `Rearm` whenever we are not inside `Service`, and `Rearm` arms the timer at `NextDue()`. That probably walks every ticking entry and pending call to find the earliest. `StopTicks` nulls the matching entry, then runs `erase_if` over the whole list and re-arms as well. So each start or stop is linear in the fleet, and bringing a fleet up or down is quadratic.

I will remember when the timer is armed, in `m_armedMs`, and only move it when a new due time is earlier. `ElapsedMs(due, armed) >= 0` means the new time is not earlier, so nothing changes. Using `ElapsedMs` keeps the comparison correct across the 32-bit millisecond wrap. `Rearm` must record what it arms so the cached value stays true after each `Service`.

`StopTicks` will only null the entry and break, since a run is in the list at most once. It leaves both the list and the timer alone. That may cost a wasted early wake-up, which is cheaper than a search on every stop. I still need to confirm that `Service` erases the nulled entries and re-arms on the way out. I also need to check that `TickingCount` ignores nulled entries, because they will now linger until the next wake.

A test should cover several cases:
- Starting many rigs arms the timer once at the earliest due time, and a later due time does not re-arm it.
- A `CallAt` earlier than the armed time pulls the timer in.
- Stopping rigs never touches the timer.
- After stops, the next wake sweeps the nulled entries and re-arms at the true next due time.
- Due times that straddle the 32-bit wrap are compared correctly.
- Starts and calls made from inside a tick leave the timer alone and are picked up by the re-arm at the end of `Service`.